A finished directory listing hands back only bare names. Whatever else the server says about each entry is thrown away before it reaches the file manager's completion handlers. Callers need the full entries, with names still made into valid UTF-8 as today, and the existing name list must keep working.

Today `ftpListingCompleted` in `TVQFileManager::Impl` gets a vector of strings, one per name, with each server byte read as one Mac OS Roman character. It runs `namesAsUtf8` twice: once for the delegate's `didCompleteListRequest` and once for `completions_.succeeded`. The receiver interface is now moving to `FtpListingEntry` values, so this override has to take `const std::vector<platform::FtpListingEntry>&`. The subclasses in the tests need the same signature change.

I convert the entries to UTF-8 once with `entriesAsUtf8`, which changes only the names and leaves the other details as they are. I then pull the names out with `namesOf` for the delegate, whose callback stays name-only. The converted entries are moved into `completions_.succeeded`, which now fills both `names` and `entries` on `TVQFileResult`. Converting once also means the delegate and the completion always see the same names. A test should pin down that a name with high bytes shows up identically in `names` and in `entries`, in the server's order, and that one listing gives one name per entry.